A large batch job that rewrites or appends many records to a table and commits only at the end spends a long time stalled in that final commit. Every dirty page of the table is still waiting to be written, and the sync has to push all of it at once. We want a batch to be able to ask that its table writes start reaching the disk while the batch runs, so the closing commit has little left to do. This is opt-in, per table or area, for code that commits at its end. File contents and what a commit guarantees must not change.

Today DbfTable writes records in three places. `write` writes a single record when it bypasses the cache window. `flushWindow` writes the dirty span of the exclusive-open window. `append` writes the new record plus the EOF byte. Each of these calls `io::writeAt` and returns. Nothing tells the kernel to start write-back until `commit()` asks the OS to persist the file. A batch that writes hundreds of megabytes therefore leaves them all in the page cache, and the commit blocks on the whole lot.

The fix is to pass the kernel a hint as data piles up. I plan to track the byte range written since the last hint. Once it spans at least 8 MiB, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and reset it. That flag starts write-back without waiting, so the batch keeps running, and the later fsync in commit finds most pages already clean or in flight. I'm not calling fdatasync periodically, because that blocks the batch and changes how durability looks to callers. I'm also not using a background thread, because it is heavier and still needs the same range tracking. The return value is ignored on purpose. A write-back error surfaces at the commit's fsync, which is where callers already expect it.

All three write sites route through one helper, `wrote(at, size)`. I'm computing the offset and size once at each site so the write and the hint see the same numbers. The helper returns at once unless the new flag is on. `setWriteBackEarly` sets the flag and clears the tracked range, so turning it on or off never carries a stale range over. The range is a min/max envelope rather than a list. Batch writes are mostly contiguous or nearby, so hinting a slightly larger span costs nothing meaningful.

There are edge cases. `replaceWith` swaps `fd_` for the aside file, which has been synced already. The tracked range refers to the old descriptor, so it has to be reset there. Otherwise the next hint would cover offsets from a file that no longer exists. Header-count writes in `append` aren't tracked; they are tiny and rewritten in place. If the flag is on but the batch never reaches the threshold, nothing is issued, which is fine.

Outside this file, the header needs the declaration, the private helper, and the two members (`writeBackEarly_`, `aheadFrom_`/`aheadTo_`). The public API gains `writeBackEarly(bool)` for the current area, forwarding to the table. A test should run a batch with the flag on across well over 8 MiB of appends and rewrites, through both the cached and uncached paths. It should then check that the file's bytes equal those from the same batch with the flag off, and that commit still succeeds. It is also worth checking that pack or zap after enabling the flag leaves a usable table.